The isolated-worker test that checks each child is set up before being confined does not really test file access. It relies on the echo-or-fail helper, so "opening a file" is only simulated. It is also compiled out on Windows and skipped entirely when the build has no system-call filter. The test should open a real file, both in set-up and afterwards, and should run on every platform and build, with an expectation that fits each case.

Right now SetsUpEachChildBeforeConfiningIt builds a worker whose set-up stores the result of echoOrFail("open") in a shared string. Its handler answers "set-up" with that string and passes every other request to echoOrFail. Nothing actually touches the filesystem, so the test shows only that the set-up callback runs in the child before the request. It does not show that confinement blocks a real open. The confined-only checks sit inside #ifndef _WIN32 and a GTEST_SKIP, so Windows builds and builds without the filter assert almost nothing.

I'll use the test TempDir support to write a small "probe" file containing "opened". A readProbe lambda will fopen it, read up to six bytes, and return "refused" if the open fails. Set-up stores readProbe's result, and the handler calls readProbe for any request other than "set-up". When confinesChildren() is true, the existing expectations still hold: "open" yields no answer, the next "set-up" returns "opened" from a fresh child, and childrenStarted() is 2. When it is false, the test no longer skips. It asserts that "open" reads the file and returns "opened", then stops. That lets the test drop the platform guard and exercise the unconfined path wherever children are not confined. Capturing the probe path by value keeps the lambdas valid inside the child.